The checker accepts a signal's tempo (field 10) without saying anything when the track will not keep that value. Two cases need a warning at the tempo field. The first is a signal whose sx is not 2, where any non-zero tempo is dropped. The second is an sx 2 signal with a tempo from 1 to 100, which the track stores as 101. Without these warnings, users think their tempo took effect when it did not.

Today, Checker::values reads field 10 into tempo and quietly changes any value from 1 to 100 into 101. Only when sx is 2 does it call narrowed on the result, so the value is checked only for fitting into 0..255. For sx other than 2, the tempo is never looked at. The user gets no sign that the value was raised or thrown away. To report what they actually wrote, I need to keep the original number separate from the adjusted one. So I read it into a const given and copy it into tempo for the adjustment. I then add two mutually exclusive warnings at at(10). The first is "no-effect", for sx != 2 with a non-zero given; zero means nothing and should stay quiet. The second is "value-raised", for sx == 2 when tempo differs from given, which happens only in the 1..100 range. The existing narrowed call stays, so values above 255 still get the narrowing warning, and 0 or 101..255 pass silently.

A test should give two signals with tempo 60, one with sx 2 and one with sx 1. It should pin the exact messages and the column of the tempo field. The curve line is only re-wrapped by formatting.